Removing a player, or having a player replaced, blocks the caller until its pipeline is torn down and the device is closed. A reader stuck on a mount that no longer answers then holds the service up. Removal should silence the device at once, with the pipeline torn down and the device closed afterwards on another thread. The tests still need to check that the device ends up closed with nothing queued, and that no thread or descriptor leaks.

The tests currently check right after RemovePlayer or RemoveCurrentPlayer that the device is closed and has nothing queued. That only holds while removal tears the pipeline down synchronously. Once the retiring thread closes the device a little later, those checks start failing by chance. Only the pause is visible at once, so the tests should check the pause immediately and the close eventually. This file already has small helpers built on /proc and eventually. I'll add closedSoon here, which waits with eventually until the device is not open and its queuedCount is zero, so every test uses the same wording.

Because the teardown moves off the calling thread, a leaked fd in the retiring path would go unnoticed. So I'll add descriptorCount next to threadCount, counting entries in /proc/self/fd. Probably a test should compare it before and after a series of removals, allowing a delay as the thread check already does. The callers in the other test files also change: the pause count after removal goes to one, and dropped buffers are awaited instead of asserted straight away.